When a process detaches from the shared throttling table, whether it removes the segment is decided by the table's RefCount. That count is unreliable. A process killed without calling Uninitialize leaves its count behind, so the segment is never removed. A foreign writer or a reset can zero the count while others are still attached, so the segment can be removed from under them. The last process actually attached should remove the segment, whatever RefCount says.

Today Uninitialize trusts RefCount to decide whether this process is last. The existing lifecycle test only covers one case: RefCount zeroed by a foreign writer with a single user, where the segment goes away and "[ERROR] RefCount already 0" is logged. A stale high count, such as 1689 left behind by killed processes, probably leaks the segment. A zero count with another process still attached probably removes a segment that is still in use. The kernel already tracks how many processes are attached, and it cannot be corrupted by writes into the table. So I'll make removal follow that attach count, probably read through shmctl, and keep RefCount only for bookkeeping and the error log.

The test should be table-driven. It writes a RefCount of 0, 1689 or 2 over the table, optionally holds a second attach that is not counted, calls Uninitialize, and checks two things. The segment is removed exactly when no one else is attached. The "already 0" error appears only when the count was 0. Each case cleans up its segment afterwards. While reorganising the tests, I'm also dropping the uninitialised-manager test from the register suite. It checks every operation without a table, registration among them, so I still need to make sure that coverage exists elsewhere.